In the hover benchmark, the two setups ("as shipped" and "nothing kept") are told apart by a byte count. "As shipped" is a magic value of SIZE_MAX, commented as "the hover manager's own setting". That reads as if the shipped cache were unlimited, and it is easy to misuse. The setups should say plainly what they mean: leave the manager exactly as it ships, or have it keep nothing so every request decodes. The benchmark's figures and printed labels should stay the same.

Today `hover` takes a `size_t cacheBytes`. It calls `manager.setCacheBytes(cacheBytes)` unless the value equals `kShippedCache`. That constant is `SIZE_MAX` and carries the comment "the hover manager's own setting". The `setups` table in `main` passes either `kShippedCache` or 0. So a real byte count doubles as a flag. A reader can easily take the comment to mean the manager's default cache is `SIZE_MAX`. I'd have to check `HintViewManager` to know what its default actually is, and the benchmark shouldn't depend on that answer anyway. The only thing this benchmark ever varies is whether pictures are kept at all.

So I'll make the parameter a `bool keepPictures`. When it is false, `hover` calls `setCacheBytes(0)`. When it is true, it leaves the manager untouched, so "as shipped" really is whatever ships. The `setups` struct gets a `bool` field with `true` and `false` in place of the two byte values, and the call in `main` passes `setup.keepPictures`. The comment above `hover` changes to say that unless `keepPictures` is set, nothing is kept and every request decodes. `kShippedCache` goes away completely. I don't keep a `std::optional<size_t>` or a third setup with an explicit size. Nothing here measures intermediate sizes, and an optional would still invite someone to pass a made-up default.

Behaviour should not change. The "nothing kept" path still sets 0, and the shipped path still makes no call, so the printed names and p50/p95 lines should match. As a check, I'd confirm no other code in this file referred to `kShippedCache`. I'd also run the benchmark once to see that the two setups still give visibly different hover figures.